The tool writes only the image and, optionally, a bank map. Users want two more outputs: the data files' page constants as assembler EQUs (`--equ`) and as a C header (`--header`). They also want a `--plan` run that writes the map and includes without building the image, so the program need not exist yet. An include whose content has not changed should be left untouched, so builds that depend on it do not rerun. No two outputs may name the same file, and none may be the outfile or an input. Each clash should be refused with a clear reason.

Today `find_outfile` always begins a replacement for the outfile unless it is written in place. `find_output` checks the single other output only against the outfile and the inputs. `commit_outputs` picks every output that has a path and is not in place. With several outputs and a planning run, all three break. A planning run still has to find and check the outfile, but must not start a new file for it. So I give `find_outfile` a `begin` flag and return before `begin_replacement` when it is false. That leaves such an outfile with a path but no temporary. Selecting by path would then try to commit a file that was never written. Instead I select outputs whose temporary name is set, and that test covers both cases. An outfile that is written in place also returns before `begin_replacement`, so it probably has no temporary either. I still need to confirm that.

For clashes, `find_output` takes the outputs already found, starting with the outfile, and checks the new one against each. This covers every pair once and blames the later file. Entries with no path, or written in place, are skipped, because a device is not a regular file that could match. A match now fails at once. The message says "is the outfile or an input file" when the other is the outfile, and "is another file this run writes" otherwise. Outputs remain limited to regular files, and the input check stays as it was.

For unchanged includes, an output marked `keep_if_unchanged` has its finished temporary compared with the target through `same_content`. If they match, the output is abandoned rather than committed. A missing target, a failed comparison, or a target that is no longer the file first found all give "not same", so the file is written. I should check that `abandon_output` removes the temporary. The array still holds at most four files, which is exactly outfile, map, EQU and header.

Tests should cover these cases:
- `--map` and `--equ` naming one path fail with the second message.
- An include naming the outfile fails with the first.
- `--plan` leaves an existing image untouched and works when no program exists.
- A rerun with identical constants keeps the include's timestamp.
- A changed include is replaced.